The currency editor's save decides for itself whether the rates were saved by checking the converter's result code. It should instead take the converter's own yes-or-no answer, so the dialog and other callers cannot disagree. The too-long-name test should also follow the real line limit, not a guessed 300.

Right now `SaveRates` calls `SaveCurrencyFile`, which hands back a `CurrencySaveOutcome`. The dialog builds its report from that outcome with `CurrencySaveReport`, and it treats the save as done only when `outcome.result == CurrencySaveResult::kSaved`. That second judgement repeats logic the converter already owns, and the two could drift apart. I'll call `SaveCurrencies` on `m_pUnitConvert` instead. It returns the BOOL, and the dialog simply passes it back. It also fills in an outcome, so the report text keeps coming from `CurrencySaveReport`. One thing still needs a look: that the converter writes `outcome` on every path, including early failures, because the dialog now starts from a default-constructed one.

For the test, the case with a name too long for a line should fill the name with `DATA_FILE_MAX_LINE_BYTES` characters from `data_file_text.h`, not a hard 300. That way it keeps crossing the limit even if the limit changes. The test should still expect the "line of JPY would be too long" message. It should also check that currency.dat never contains that run of x's, so the file is left as it was.